Setting an instrument's alias today needs a DiscoveryHooks object, only so that the chart title can be pushed out to the window. The title is already stored on the workstation's screen state, so the extra path is redundant. It also means every caller of the alias command, and every test of it, has to build a hooks object it otherwise has no use for. The alias command should work from the workstation alone, with chart 1's title read from screen state. The observable behaviour stays the same. A write that fails still changes nothing.

Right now setAlias(w, n, hooks) asks the operator for a name and writes the alias file. If that works, it stores s.alias and calls showAliasChartTitle(w, n, hooks). The hooks are used only for the showChartTitle callback. In the alias tests, TitleHooks records "n title" strings next to w.screen.chart1Title. That means the tests check the same fact twice: once on screen state and once through the hook. Related code is moving the same way. The discovery tests stop overriding showChartTitle, showSerialNumber and the HV status hooks and read w.screen.instrumentStatus instead. The detector dialog tests check w.screen.detectorSerial and detectorDescription in place of a status-bar hook. The alias command should follow suit and treat the screen state as the only output.

So I'll drop the hooks parameter from setAlias and from showAliasChartTitle, and remove the discovery_hooks include from the alias header. The header comment will now say it plainly: chart 1 is titled "MCA 1: " + alias, charts 2 to 4 are titled by the window from their instrument's alias, and with no alias the title stays as it is. I could keep the hook and just stop testing it, but then a callback the window no longer needs would stay alive. Everything else in setAlias stays as it is, including the prompt, the messages, and the early return when the file can't be written.

Any other caller of setAlias or showAliasChartTitle also passes hooks and has to change. readFirstInstrumentIdentity loses its hooks argument too. It probably titled the chart or showed the serial number through the same interface, so I need to check that it now calls the new showAliasChartTitle signature. Whoever dispatches the alias command from the UI also needs its call updated.

In the tests, TitleHooks and the hooks member of the fixture go away, and each call becomes setAlias(w, n). TitlesTheChartAndWritesTheFile now relies on chart1Title being "MCA 1: Roof" and on the alias file holding "Roof". In the parameterised message cases I remove the count of hook titles, since the return value, the alias, and whether the file exists already cover them. For the case where the file can't be written (serial "21/345"), the title check now says w.screen.chart1Title stays empty. That pins down that a failed write leaves the title alone, and that the alias remains "Old" with one message naming the serial.